Re-launching a title's instalments (a payable or receivable redone into a new number of instalments) has gaps around related records. A payable's cost split does not follow the new instalments, and split rows can be left pointing at instalments that no longer exist. A payable paid with a client's cheque can be rebuilt, losing the cheque's link. Card-fee payables tied to the old instalments of a receivable are left owing for receivables that are gone. An instalment another user settles mid-operation can be wiped. Each case should keep the books consistent, refuse clearly, or leave things untouched.

Today `LancarParcelas` runs one check before rebuilding. It counts the rows of the launch, meaning those matching `ID_LANCAMENTO`/`TP_LANCAMENTO` or the title's own key, that have `TP_SITUACAO = 'B'`. If any exist it shows "Este lançamento possui parcelas BAIXADAS e não pode ser parcelado novamente." and returns false. After that it copies and replaces the instalments. That check is the only guard, and it says nothing about the rows that hang off a payable or receivable.

I'll turn the settled check into a lambda, `temBaixada`, returning `std::optional<bool>`. An invalid scalar is treated as a refusal through `value_or(true)`, so it keeps the old behaviour at the entry point. Having it as a callable means I can run the same test again inside the transaction, just before the old instalments are deleted. The race I care about is another user settling an instalment after my first look. The test fakes this with an `AFTER DELETE` trigger on `ORV_PAGAMENTOS_CUSTOS` that uses `IN AUTONOMOUS TRANSACTION` to mark instalment 2 as `'B'` with 1000 paid. I delete the cost rows first, then re-check, and if anything is settled I show the message and roll everything back. The autonomous update survives the rollback. So the test should see that instalment as "B;1000", the screen snapshot equal to the old one except for that row's situation, all three cost rows still present, and at least one dialog shown.

For payables I also look for a client's cheque in `ORV_RECEBIMENTOS` whose `ID_PAGAMENTO` belongs to the launch. I take the first by `ID_RECEBIMENTO` and refuse with "Este lançamento está pago com o cheque %1 de %2 e não pode ser parcelado novamente.", using the trimmed cheque number and issuer. I could instead re-point the cheque to a new instalment. But a cheque pays a specific instalment, and guessing which new one it belongs to would be worse than refusing. The test pins the exact text, exactly one dialog, an unchanged snapshot, and the cheque still pointing at the original id.

For the cost split, I read the title's `ORV_PAGAMENTOS_CUSTOS` rows (centre, expense account, value) before anything is deleted, plus the title's `VL_DOCUMENTO` as the base. Each new instalment then gets the same rows, scaled to its own value. Rounding matters here. The scaled rows should sum exactly to the instalment, so the leftover cent probably goes to the last row. A zero document value needs a guard so I don't divide by zero, and probably just copies the values as they are. The old instalments' split rows have to be deleted along with them. The test checks that no split row is orphaned, and checks the listed values per instalment and centre: 333.33 and 666.67 repeated across instalments 1 to 3.

For receivables, card-fee payables (`ORV_PAGAMENTOS` rows whose `ID_RECEBIMENTO` points at an old instalment) should be deleted with it. An unrelated payable that has no such link must stay. The test uses ids 800 and 801 to cover both sides. These deletes belong in the same single transaction the existing rollback test already covers, so a failure leaves nothing half done.

The other pieces probably move alongside this one. The bank picker should report payables another user changed meanwhile. And a payable paid entirely with client cheques should now settle without a debit account while it is still open, with the account still required once it has been settled. Those live in their own tests. What this file needs is the four cases above, each checked against the database directly rather than only through the screen.